The simulated page element is currently a COM object, and tests hand it straight to the dialog as an IHTMLElement. The spin range is also read from loose fields on the simulated window. The simulation should keep its test-built elements apart from what the program sees, and it should model spin and tooltip controls as real control state. This file's helpers then need to follow the new shapes.

This configuration test fixture reads the timeout spin's range from spin->rangeLow and spin->rangeHigh. Its LogIn helper assigns SimElement::Anchor("logout.asp") straight into window->m_pLogoutElement, which works today only because SimElement implements IHTMLElement and Anchor returns a ComPtr. SimWindow is dropping its plain rangeLow, rangeHigh, position and tool fields in favour of a platform UpDownControl and ToolTipControl member. SimElement is becoming a plain class handed out through shared_ptr, and the program is meant to reach it only through a document model built from it. The old fields will no longer exist, and the direct assignment will no longer compile.

So I read the range through spin->upDown.Low() and High(), and I wrap the anchor with qv::sim::LoneElement, which is the helper the other test files use for the same assignment. I keep this file's URL "logout.asp" rather than the javascript link the lifecycle tests use. The checks on seen.spinLow and seen.spinHigh should still pin the configured timeout range. Logged-in configuration flows should behave as before.